Game sound does not react to what the player is flying over or to the seasons changing. Whatever is beneath the player, grass, water, rock and so on, the ambience sounds the same. When the season changes mid-flight, no sound marks the moment. The world should sound different over different ground, switching only when the ground beneath actually changes. It should also play a one-off cue when the season turns while the player is in the world. That cue must not fire for the season the menu or a fresh world starts in.

Right now GameSoundLogic::Init starts the player wind, the epic strings and the Spring music, and resets the beat and zone state. Update pushes per-frame parameters from the player's position, such as distance from kWorldCentre, then sends zones and view-based sound. Nothing asks what surface lies under the player. Nothing notices season changes either. EngineSetState forwards every state straight to SX::SoundEngine::SetState and keeps no record, so the sound logic cannot tell that a season turned.

For the surface, I look it up with a SurfaceBelow query at the player's position inside the same block that already has the position. I cache the last surface in an optional member and only call SetSwitch on the global object when the new value exists and differs from the cache. That avoids setting the switch every frame. If the query finds nothing, the last surface stays, so open air doesn't blank the ambience. The switch needs a looping "Play_Surface" event started in Init next to the wind, and I'm adding "Play_Flock" there too.

For seasons, the state is set from wherever the game changes season, which may not be the sound update's thread. So I capture it in EngineSetState, the single funnel, into an atomic that holds the last value for kSeasonGroup. Hooking each season-change caller would scatter the logic. Update compares the atomic with seasonHeard_ once per frame. It posts "Play_Season_Turn" only if a previous season was already heard (nonzero) and a Player object exists. Either way it records the new value, so the first season after Init, or a change while on the menu, is absorbed silently. Init resets both the atomic and seasonHeard_ to zero and clears the surface cache, so a restarted world behaves like a fresh one. One caveat: a season state value of zero would be indistinguishable from "never set"; I'll probably need to check that the state IDs are nonzero.

The header needs surface_, seasonHeard_, kSurfaceGroup, SurfaceSwitch and the two new methods, and AudioLogic_ must expose kSeasonGroup. The sound bank must contain the new events. Tests should pin down several things. The switch is set once per surface change, and not when the query comes back empty. No turn cue plays for the first season or while no Player exists. A later season change in flight posts exactly one cue. Re-running Init resets everything.